When the program is closed or asked to quit while mail is being sent, the SMTP sender keeps waiting for the server's reply until it arrives or the timeout runs out. Then it may pop up an error message for a program that is already going away. The send should end promptly when the program quits. It should say nothing to the user and still leave a readable reason as the last error. The rest of that send should stay quiet too. A later send should behave normally again.

Today `WaitForReply` measures elapsed time with a `QElapsedTimer`. It loops until `ReplyBuffer.HasReply()` is true. On each pass it checks `m_socketFailed` (which calls `Fail` with the socket error) and the remaining time (which calls `Fail` with the timed-out text). Then it calls `WaitForSocketEvent`, which runs a local `QEventLoop` bounded by a single-shot timer and woken by the socket's `DataArrival`, `Error` and `CloseEvent`. Nothing in that loop notices the program quitting. A quit during a send keeps the nested loop spinning until the server answers or the timeout expires. After that, `Fail` can still call `ShowMessage` on the way out.

Other waits in the project are moving onto a shared yielding wait in `platform/YieldUntil.h`. I'll use it here too rather than teach `WaitForSocketEvent` about quitting by hand. A `YieldWait` woken on the same three socket signals can wait on one predicate, reply present or socket failed, with the timeout passed straight in. What it returns already tells a plain finish apart from a timeout, a closed window and a quit. That removes the hand-rolled loop, the timer and the helper, along with their Qt includes. I pass `std::max<qint64>(limit, 0)` so a zero or negative `TimeoutSeconds` still gives a valid bound.

On `Done` I keep the old order: a reply that has arrived wins even if the socket also failed, as the old while condition did. Only when there is no reply do I report `m_socketError` through `Fail`. `TimedOut` keeps its existing message and the information flag. `Closed` and `Quitting` both mean the program is leaving. This wait has no window attached, so `Closed` probably never happens here, but the switch should cover it. In either case I set a new `m_abandoned` flag and put a plain sentence in `m_lastError` directly. Then I return false without calling `Fail`.

A single quiet return is not enough. The callers of `WaitForReply` may go on to report or tidy up through `Fail`, so `Fail` itself must return early when `m_abandoned` is set, just as it does for `m_quiet`. That keeps the whole rest of the exchange silent and keeps the abandon reason from being overwritten. `SendEmail` must reset `m_abandoned` next to `m_lastError` and the socket flags, or one abandoned send would silence every later one. The header needs the new member, and I should check whether anything else calls `WaitForSocketEvent` before I drop it.

Tests should pin down several cases:
- A simulated quit during a reply wait makes `SendEmail` return false, never calls `ShowMessage`, and leaves the quit sentence as the last error.
- A silent server still yields the timed-out message with `information` true.
- A socket error with no reply shows `m_socketError`.
- A reply that arrives alongside a socket failure is still taken.
- A send after an abandoned one reports failures normally again.